Users on desktops where global shortcuts aren't available want to bind a desktop key to a command that makes the already-running program paste, either the next clip in the series or a given row, into the window they are working in. The test suite has no way to exercise these command-line actions, so the behaviour is not pinned down.

The test helpers here already install a copy of the program in a temporary dir. They start it with its single-instance lock and data and config folders inside that dir. What they lack is a way to launch a second instance that only delivers an action and exits. I'm adding a helper that runs the installed binary with XDG_RUNTIME_DIR pointed at the test dir, so it finds the same socket as the running instance. The socket path now lives under a quillery-actions folder in the runtime dir. The helper feeds optional stdin, closes the write channel and waits up to 10000 ms. It returns the exit status plus stdout and stderr. On timeout it returns a default result with Status -1, so a hang shows up as a failed comparison rather than a stuck test.

I return a small struct rather than only the code, because later tests will probably want to check the messages too. The hot-key test built on it copies three clips, opens the target and sends two series pastes and one row paste. It expects each action to exit 0, and expects the target to read "three two one " even though RowPaste is off.